Today the file reader takes any file up to the 4 GB ceiling. That means a swollen settings, bindings, strings, level or save file gets read into memory whole, and then fails in vague ways. Each kind of file should instead be refused before reading once it is larger than that kind can sensibly be. The refusal should be logged as damage, and callers should be able to tell it apart from other failures.

Right now CPFileReader::LoadFromDisk rejects a file only when ftello fails, the size exceeds UINT32_MAX, or the seek back to the start fails. It folds that case into the generic "bad size" message. LoadFromArchives doesn't check an entry's size at all before calling ReadEntry. So a corrupt config or save that is hundreds of megabytes gets allocated in full and only fails later, or is quietly misparsed. I'll let callers set a per-reader limit before Load. It defaults to UINT32_MAX, so the length still fits in GetLength's uint32_t. Both the disk path and the archive path will check against it before reading. When the limit is exceeded, the reader logs "is damaged … larger than" with the size and the limit, and it records the refusal in a flag that the caller can query.

Putting the limit on the reader, rather than having each format check the size after loading, avoids reading the bytes at all. The flag matters because slot loading wants to tell the user "larger than a slot can be", which is a different message from "cannot be read". Callers such as config, bindings, strings, levels and saves each need a constant and a call before Load. A parameterised test should grow each format's file one byte past its limit and check that the file is rejected and that both log fragments appear.